The page-opening benchmark carries all of its setup inline: real-time clock and offscreen window settings, the application object, a temporary folder kept on failure, pointing the global SNMP session at the simulator, recording message boxes, and the rule for when the engine has gone quiet. A second benchmark is needed to time how long pages take to fill their lists, now that the list views are being reworked. It must start the module and judge "loaded" exactly as page_open does. Copying this code would let the two drift apart. page_open's behaviour and output should stay as they are.

Today page_open does all of its start-up in main. It sets VAP_TIME_SCALE to 1, overriding any existing value, and QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds the ui::Application and makes a folder with mkdtemp. It runs Run, then removes the folder on success or prints "the simulator's output is in" on failure. MakeFolder, PointSessionAt (which writes the per-device cfg and applies the /I, /R, /W and /v1 start-up parameters) and the RecordedBoxes dialog service all live in the anonymous namespace. None of that is specific to opening pages. It is just how any benchmark brings the module up against the simulator, and a list-fill benchmark needs the same setup.

I will move this into a shared bench header, bench_module.h, with an entry point RunPageBenchmark. It takes argc, argv, the program name for the failure message, and a callback that gets the folder and returns a status. main then only parses its argument and hands over a lambda that calls Run(openings, folder). The name parameter matters because the failure message currently hardcodes "page_open:". PointSessionAt and RecordedBoxes probably move into the same header, since Run still relies on them. I need to check that Run's calls still resolve, and that the unistd/stdlib, filesystem, fstream, dialog_service and startup_parameters includes can go once nothing here uses them.

The second shared piece is the quiet rule inside the opener's Tick. It keeps busy_, which starts true because the opening itself counts as work. Each tick it sets busy_ while snmpengine::HasPendingWork() is true. When busy_ falls back, it stamps lastIdle_. The page counts as settled once it is not busy and kQuiet has passed since the last idle. A list-fill benchmark needs exactly this, so I am pulling it into an EngineSettle class built with the quiet span. Start(t) resets lastIdle and sets busy. Settled(now) samples the engine and answers. LastIdle() feeds Elapsed. I could have made the opener class itself reusable, but it is tied to page menu entries, modal loops and close retries. The idle rule is the only part the other benchmark shares.

Order inside Tick needs care. Before, the engine was sampled before the timeout check. Now timedOut_ is computed first and Settled(now) runs as the left operand of the condition, so it is still called on every tick that gets past the modal or visible guard. The sampling cadence does not change. Start must still set both the start time and the busy flag, or a page whose reads never begin would settle after kQuiet from opening. That would measure nothing, where before it waited for the engine to go quiet after real work. Elapsed must still measure to the last idle, not to when the page was closed.

The comments should shrink as well. The kQuiet comment about timer-started reads belongs with EngineSettle now, and RecordedBoxes' explanation moves with it. Nothing else in the opener logic, the kBound timeout or the close retries changes.

To test this, page_open should produce the same table as before for a given openings count. Usage errors should still return 2, the folder should be removed on success and kept and reported on failure, and no window should appear. For EngineSettle alone, a unit test should pin three behaviours: not settled before any idle is seen, settled only after the quiet span following the busy-to-idle edge, and LastIdle tracking the most recent edge.